When the output table cannot be written, for example because the disk is full, the conversion should fail cleanly. It should end with exit status 255 and the usual "Error opening PDS compliant CSV format file." message, and it should leave no table or label behind. This must hold whether the write failure shows while the passes write or only when the table is closed. Today a half-written product can remain and look like a valid result.

A small product fits in the table's output buffer, so the first write error appears only when the file is closed. A product of a few thousand records overflows the buffer, so the error appears while the passes are writing. Both paths probably need a look. Wherever the close result or a write error is ignored, the run can report success or leave a partial table and label. The fix is to check the stream both during writing and at close. On either failure the conversion should report the existing open-error message, exit with 255, and remove the table and any label already written, so nothing partial is left to be mistaken for a product.

To test it, I symlink the expected table name in the work directory to /dev/full, which fails on any write. I run with 3 records and with 3000 so both failure points are covered. For each, I assert status 255, the exact message text including the "full.Z2P" prefix, and that ProductFiles counts zero.